Each interface request costs the agent more database work than it needs. Every scan purges the expired request claims, even when it runs many times a minute. A request for a new instance takes a running claim, hands it to the engine, and the engine must finish it later, although there is no instance yet to wait on. Engines started from the pending scan also have to look up the claim lifetime themselves. I want fewer statements per scan and per request, and the same guarantee as now: an equal request is not started twice within its lifetime.

Today `interfaceScan` calls `claims_.purge(kClaimRequest, 0s)` on every scan, before its loop over the rows. `handleRequest` then goes through the private `claim` helper, which calls `tryClaim` and takes a running claim. That claim goes to the engine through `handoverEnvironment`, and the engine finishes it once it has taken over. If the engine does not start, the claim is released so the next tick can try again. This hand-over makes sense when the request names an existing instance, because another engine may be walking that instance and ours has to wait. For a request that creates a new instance, nothing can be waiting. The only job of the claim there is to keep an equal request from being started again within the lifetime, yet it still costs an insert, a later finish, and the hand-over work in the engine.

I plan to split `handleRequest` on whether `requestKey(process.text, instance.text)` is empty, which probably means no instance was named. That value is already what the engine is keyed on. For the empty case I use `claims_.claimFor`, which inserts a finished claim that expires after `ttl`. When the key is new this is one statement, and it means "acted on within the lifetime" without anything left for the engine to finish. That engine then only needs the lifetime, so it gets `claimLifetimeEnvironment(claimTtl_)` and not a hand-over. Requests that name an instance keep `tryClaim` and the hand-over exactly as they are. With the call sites split, the `claim` wrapper no longer fits both, so I inline the Failed logging at the call site and remove the wrapper and its declaration.

The failure path needs care. The existing `release` works on a running claim (it is used after a `tryClaim`), but a `claimFor` claim is already finished. Left in place, it would block the row for a whole lifetime. So when the claim came from `claimFor`, the failure path uses `drop`, which deletes the row only if we own it. The release path stays for hand-over requests.

For the purge I add a `purgedAt_` steady-clock field and purge only once `requestTtl / 2` has passed since the last purge. This works because expired claims only take up room: `claimFor`'s takeover accepts any expired claim, finished or not, and `tryClaim` takes over an expired running one. `purgedAt_` starts at the clock's zero, so the first scan after start should purge. If `requestTtl` is under two seconds, the integer halving gives zero and every scan purges. That is acceptable.

Engines started from `pendingScan` currently get no environment beyond the key. I pass them `claimLifetimeEnvironment(claimTtl_)` as well, so they do not read the setting themselves. Whatever reads that variable on the engine side still needs a look, to confirm it uses the value when no hand-over is present.

`claimFor` returns Held when another owner has a running claim on the key within its lifetime, and Finished when another owner's finished claim has not expired. Both make the row wait, which is the same outcome as before. The Claims test for `claimFor` should pin down the following: a fresh key is Claimed with state FIN; a second owner gets Finished, and a plain `tryClaim` on that key also gets Finished; expired claims of either state are taken over, with the owner changed; an unexpired running claim gives Held; `drop` refuses another owner's claim and frees our own. At the agent level I would also check that a failed start drops the claim, so the request is retried on the next tick.